Replies containing letters beyond 7-bit are sent as raw 8-bit bytes, with no charset or transfer encoding declared. A reply to mail from someone like "José" can arrive garbled or be refused. Such replies should go out declared as UTF-8 and encoded. Plain ASCII replies should stay unchanged.

Today MainWindow::sendConfirmed asks for confirmation and extracts the bare recipient and sender addresses. It then hands the composed text straight to engine_->SendMail. The incoming path decodes encoded subjects and bodies, so a quoted reply can hold UTF-8 such as "Grüße". That text leaves untouched and undeclared, so 8-bit bytes reach the wire. I want a single step just before SendMail that turns the composed message into something 7-bit clean. It should add the charset and quoted-printable headers only when the text needs them, and pass pure ASCII through as is. That keeps existing behaviour and tests stable. I will put it in a mime::EncodeOutgoing helper rather than inside the engine or compose window, so the send path stays a thin call.

A test should reply to an encoded message and pin down several things. The compose window shows the decoded subject and the quoted body. The sent data declares charset=UTF-8 and quoted-printable. The quote marker's "=" becomes "=3D". No byte at or above 0x80 goes out. I still need to check how the helper handles existing headers and line lengths.